A batch file can currently carry an employer's CNPJ on an operation ("CNPJ do Gasto com Pessoal") even when the record's client is a legal entity. The registry only accepts that field on a natural person's record, so such files get rejected downstream. The pre-send check should refuse these operations up front, for both the record's file and the amendment's file, naming the operation and the CNPJ. The client counts as a natural person by its PESSOA value (0). When PESSOA is empty, it counts as one if its CNPJ/CPF has eleven digits.

Today `recusaArquivoRegistro` runs `confereOperacao` for each operation, and `recusaArquivoAditivo` runs it for the amendment's single operation. That check covers number length and similar rules. Nothing looks at `cnpjEmpregador` against the kind of client, so a legal-entity record with an employer CNPJ passes here and fails only at the registry. The fix is a per-operation check that both paths call. It needs the whole `RegistroArquivo`, because the client's kind lives on the record (`pessoaParte`, `cnpjCpfParte`) and not on the operation. That is why it is a separate helper taking the registro and not something folded into `confereOperacao`. `confereOperacao` is keyed on movement and number, and the aditivo path calls it with its own number.

To decide natural person, I read `pessoaParte` first. If it is non-null and parses as an int, it decides: 0 means natural person. Otherwise I strip non-digits from `cnpjCpfParte` and treat exactly 11 digits as a CPF. This covers formatted input like "123.456.789-09" and a 14-digit CNPJ. A blank or whitespace-only `cnpjEmpregador` is no refusal, so I trim before testing. The message shows the CNPJ through `cnpjLote`, so it appears formatted. In `recusaArquivoRegistro` I compute the operation's name once and pass it to both checks instead of calling `nomeRecusaOperacao` twice.

A test should set an employer CNPJ on one operation and vary the client:
- PESSOA 1 gives the refusal.
- PESSOA 0 with a CPF gives none.
- PESSOA NULL with a formatted CPF gives none.
- PESSOA NULL with a CNPJ gives the refusal.

Each case should be checked through registration, rectification and the amendment path, with the exact message text.